The calculation card builder keeps its own small HTML helpers. It has a local escape wrapper, colspan and rowspan attribute builders, and hand-written div, td and double-break strings. Other document builders probably need the same pieces, and each copy can drift in quoting or spacing. I want this file to use the project's shared HTML helpers so all documents build markup the same way. The card's output must stay exactly as it is now. Typed names, signatures and codes must still be escaped, and every span must land on the same cells.

Right now the card file defines `escaped` as a thin wrapper over `toHtmlEscaped`. It also has `colspan(n)` and `rowspan(n)`, which return attribute strings. `cell` takes an optional attribute string and puts a space in front of it when it is not empty. `twoBreaks` hard-codes `<br><br>`, and `namedValue`, `formHeading` and the captions block write `<div id="...">` wrappers by hand. None of this belongs to the card specifically. It is generic markup building, and the shared `documents/Html.h` header is where that should live so every form emits identical fragments.

The approach is to include that header and bring in `html::esc` and `html::span` with using-declarations. Then I route the markup through `html::td`, `html::div` and `html::br2`. `cell` stays as a local function because it appends the card's style-specific `br` after each cell. `row` stays too, since its tr wrapping with `br` is card-specific. The local parameter named `span` in `cell` would now shadow the imported `html::span`, so I rename it to `attributes`. That also describes better what the parameter holds.

For the spans, the card uses `span(3)` wherever it used `colspan(3)`, and `span(1, 2)` or `span(1, 3)` wherever it used `rowspan(2)` or `rowspan(3)`. So I am assuming `span(cols, rows)` is ordered columns then rows. I also assume it leaves out an attribute whose value is 1, so `span(1, 2)` yields only rowspan. I need to check the helper to confirm both points. If it emitted `colspan="1"`, the output would still render the same, but it would no longer match byte for byte. I also need to confirm that `html::td` handles an empty attribute string the way the old ternary did: no stray space, just `<td>`.

`namedValue` needs a closer look. The old text put `<br>` inside the string right after the tip3 div closed. The new version appends `<br>` after `html::div("tip3", caption)`, so the order is preserved. In `formHeading`, the `br` after the closing div and before `twoBreaks()` stays where it was. `html::div` must not add its own line breaks, and it must not escape its content, because the callers pass `<b>` tags and joined `<br>` lines. Escaping is applied explicitly through `esc` on user-typed values only. The fixed Russian labels and `QString::number` output pass through raw, as before.

Every place that called `escaped` now calls `esc`, including the signature fields from `pol`, the heading date and number, the OKUD code, the recipe number, product names and codes, and the portion count in the totals caption. It matters that none is missed. A dropped escape would let a name containing `<` or `&` break the table layout. Whatever produced `signatures` and `pol` is unchanged.

A test should render `cardText` with fixed inputs and compare the result against the output from before the refactor, byte for byte. The inputs should include values with `&`, `<` and quotes in the organisation, dish name, product name and signature fields. The comparison should confirm that those values appear escaped and that the rowspan and colspan attributes sit on the same cells. A small unit test of `html::span` with arguments (3), (1, 2) and (1, 3) would pin the argument order this file now relies on.